A channel with standby sources or switchOn loses failover entirely once it has a second target. It is refused with "the channel has several targets". A channel that fans one source out to several re-encoding targets should keep failover, with every target fed from one encoder.

Today failover_inputs only runs the failover line when the channel has exactly one target. It decides "encodes" from the first target alone. Standby sources asked on a multi-target channel are left out with "the channel has several targets". The comment above FailoverInputs states that one-target rule, so it has to be rewritten to match. I will drop the one-target requirement for standby and instead require that every group's target re-encodes. Multi-bit-rate HLS gets its own refusal, because its variants map the encoder's streams by input numbers that the switch replaces. The slate alone keeps its old one-target reach, so existing channels don't change behaviour.

In build_command_line the failover part must then be written once, before the first group's output. It should cover video or audio whenever any target enables them, not just the first target. Tests should pin these cases: two targets giving a failover line with two standby entries, a second target that copies being refused, folding HLS being refused, and the slate alone with two targets producing no failover. An end-to-end test should check that both recordings follow the same red, blue, slate, red sequence.